The save-state fuzz harness checks too little of what a loaded state does next. It runs one frame after loading and never mixes sound. It always loads into a deck that is doing nothing, and the only tape it offers is one to play. So the harness never sees a state arrive while the deck is already playing or recording. It never sees a recording resumed, and it never runs the sound path the host uses when it hands sound over one frame at a time. Every input should meet one sound rate and one deck situation, so these paths get fuzzed as well as the plain load.

Today the harness works like this. It reads the chunks into a staging machine. If that passes, it loads them into a real machine, runs one frame and saves. It then loads the saved bytes into a third machine and checks that saving again gives the same bytes. `load` always offers a fresh memory tape image, and it checks that no file in the scratch directory changed. The real machine never calls `setup_audio`, so no sound is mixed. Its deck is empty when the state arrives. A recording the state describes can only fail to resume, because nothing offers one.

Sound and deck state are the gap. The host now has a sound-by-frame mode. It sizes blocks with `scheduler->most_samples_per_frame(rate_hz)` and pulls each frame's samples with `take_mixed_audio`. A loaded state decides scheduler and event timing, so it can plausibly push a frame's sample count past what was sized for. The tape deck's saved layout has also changed: it validates its fields, and its oldest layout names the tape by its file. That gives more ways a state can meet a deck that is already busy. The harness should cover both.

Each input needs one deterministic configuration. I won't spend input bytes on it, because that would shift the chunk stream. Instead I derive both choices from `size`. The rate comes from `size` modulo the three rates: 8000, 48000 and 192000 Hz. The deck comes from `size` divided by three, modulo three: idle, playing or recording. Every length therefore lands on one of each, and the nine pairs cycle over nine consecutive lengths. A small `Sounding` wrapper builds the machine, calls `setup_audio` with the most samples per frame, and runs frames. After each frame it checks that the count is between 0 and that maximum, and that a nonzero count comes with a non-null pointer. I run ten frames after the load instead of one, so that pending events and sound have time to play out.

For the deck cases, I start `tape_play` with the same memory tape image before the load. In that case `load` does not offer a tape, since the deck already holds one. For recording, the tape has to stay in memory, so I add a `MemoryRecording` backed by a shared byte vector. It caps writes at 1<<24 bytes so a hostile state can't grow the scratch image without limit. Its `truncate` refuses to grow the vector. `load` gains parameters for offering the tape and for an offered recording, and it resets `offered_recording` afterwards the same way it resets `offered_image`.

The round trip is the subtle part. The saved state may describe a recording in progress. The digest of what was recorded has to match when it is loaded again. So I copy the recorded bytes right after `save`, before the machine is destroyed and the deck finishes the file. The second load gets a fresh `MemoryRecording` holding that copy. The second machine is a `Sounding` at the same rate. After the byte-equality check it runs one more frame, which exercises sound on the reloaded state too. The file-unchanged check still covers every load, so neither the playing nor the recording path may reach the disk.

What the test has to pin down: a state that passes staging loads under each deck situation; sound counts stay within their bound at every rate; and a state saved mid-recording reloads with the matching recording and saves back to the same bytes. I need to include `machine/scheduler.h` for `most_samples_per_frame`. The header comment also needs rewriting, since it still describes one frame and a single offered tape.